Formatting across the sources has drifted from the project's clang-format style. Trailing comments in this header are aligned inconsistently, and one return statement in SigmaBullone runs past the column limit. Similar drift exists in the report, section-data and materials files. The sources should be reformatted to the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares NumLegami, LegameAcciaio and the three name tables. Their trailing comments sit at columns that clang-format would not pick. The two constants have extra padding, and the NomiLegami and NomiLegamiReport comments don't line up with the FileFormuleLegami one below them. SigmaBullone returns Finito of the negated AlfaAcciaio result times accBull.Fyd on a single line that is too long. The cause is probably hand edits that were never run through the formatter. I'll let the formatter decide the layout, so the comment blocks align consistently and the long expression wraps before accBull.Fyd, indented under the open parenthesis. I won't hand-tune each spot.

The same pass touches the other headers and the report code: struct member comments, the wrapped Riga and TitoloCapitolo calls, and the nocciolo initializer in CapitoloInput. Every edit is whitespace only. No tokens, values or strings change. So there is no behaviour to test beyond the existing suite still building and passing unchanged. A clang-format check on the tree should then report nothing for these files.